The list of chore scenario types the visitors look for near the house is copied by hand in two places: the recorder tool and the activities test. If one copy changes and the other doesn't, the recorder and the test silently disagree about what counts as a chore. Keep one shared list.

Today the recorder keeps its own file-local kChores array and hashes each name into choreTypes_ in its constructor. Separately, ActivitiesTest::kindOf builds a static std::set<std::string> from the same eleven literal names to tell a Chore from a Nearby point. The two happen to match now, but nothing keeps them in step. I want one list, declared in the ranch layout header next to populateRanch, because that is the sim-side code that knows about the ranch and both consumers can include it.

I'm making it an inline constexpr array of const char* rather than a function returning a container. Both consumers just iterate it: the recorder hashes each entry, and the test builds its set from std::begin/std::end. Being inline avoids one-definition-rule trouble across translation units. The recorder needs to include ranch_layout.h. A test should confirm that kindOf still classifies every listed type as a Chore.